The broadcast relay startup code sits in the catch-all `sdwan` namespace, even though it lives under the broadcast directory and the site configuration types belong to the site module. Callers of startBroadcast, SameBroadcast and BroadcastGroups should reach them through a `broadcast` namespace. The site configuration types should be referred to by their `site` qualification.

Today this header opens `namespace sdwan`. It declares BroadcastHandle, startBroadcast, SameBroadcast and BroadcastGroups, and it names the config as a bare `Config` because that type also sits in `sdwan`. Config, Peer, RelayGroup and LocalConfig are moving to a `site` namespace, and callers switch Relay and PeerForwarder to `broadcast::` as well. So these declarations need their own namespace, and once they are out of `sdwan`, an unqualified Config no longer resolves. I could keep `sdwan` with a using-declaration, but that keeps the muddle. Instead I qualify each parameter as `site::Config` and rename the namespace to `broadcast`. The signatures are otherwise unchanged, including the default log argument.

The out-of-line definitions in the groups source file need the same namespace and qualification, including `site::RelayGroup` in the loop. The source that defines startBroadcast and SameBroadcast still needs a look. Callers must switch too: SiteRuntime's calls to `broadcast::SameBroadcast` and `broadcast::startBroadcast`, and the start tests. The existing tests for BroadcastGroups, SameBroadcast and the disabled/no-relay cases should compile and pass unchanged in behaviour. They pin down that this is a rename only.